When an alternative array such as dc:title is switched to a structure, its items keep their language names as field names. Names like "en US", or a language that appears twice, cannot be written as XML elements or give duplicate fields, so the packet cannot be saved and read back intact. Such names should be replaced.

Right now SetKind treats xpStructure and xpAltArray the same way. It only fills in empty names, giving them "SubProp<index>", and leaves every other name alone. For an alternative array that is fine, because the name is an xml:lang value. In a structure, though, each sub-property becomes an element name. So "en US" produces an invalid element, and two "x-default" items become two fields with the same name. I'm splitting the two kinds. The alt-array path keeps its current behaviour. The structure path checks each name with XMPCodec::IsFieldName (an XML name without a colon, also used by the reader for prefixes). It also tracks which namespace URI and name pairs are already taken, since a field is identified by both.

A name that fails the check, or that repeats an earlier pair, becomes "SubProp<i>". That generated name can itself clash with a real name earlier in the list, so I append '_' until it is free. A later literal "SubProp2" is not reserved ahead of time. If it repeats an earlier generated name, it is simply renamed in turn. The test should load x-default, "en US", x-default and "SubProp2". The expected names are x-default, SubProp1, SubProp2 and SubProp3. The test should also check that the packet still reloads, and the header comment for SetKind needs updating to describe the new renaming.